Recording a set, renaming a player and deleting a player each open the player's stored entry with the same sequence of steps, copied three times. A fix to that sequence could reach one copy and miss another. I want one shared way to open a stored player, so that all three behave the same.

Today, RecordResult, RenamePlayer and DeletePlayer each repeat the same steps. Each takes a FolderLock through LockRecordFolder and reads the table with ReadStoredPlayers. Each merges this copy's unsaved players with MergeUnsavedPlayers, looks up the slot with FindStoredPlayer, and returns PlayerGoneFailure when the lookup gives 0. I will put these steps into one function that fills a small holder with the lock, the table and the stored slot. The lock must be held as long as the caller works on the table, so a local lock inside a helper would not do. The caller keeps the holder, so the lock stays held until the caller's scope ends, as it does now. The helper returns the same failures in the same order, so the outcomes do not change. I add the declaration, with comments, to the records header. This file now includes that header.

In the callers, I use a reference into the holder for the table and a copy of the stored slot, so the later code stays as it is. DeletePlayer still calls MergeUnsavedPlayers a second time for its journal check, as it does now. I will look at whether that second call still reports what the journal check expects. Several other files change which records header they include, and I need to confirm they all still build. Tests should pin down three cases for each caller: a failed lock is passed through, a player removed on another computer gives PlayerGoneFailure, and a normal record, rename or delete works as before.